Copying days from the work-time planning grid builds its own "hh:mm-hh:mm" text, separately from how the grid draws a day's interval. The two can disagree, for example for a day that finishes at or after midnight. The copied text should be exactly what the cell shows, so copy and display stay consistent and the text pastes back cleanly.

Today `WorkTimeClipboard::dayText` has a local `hhmm` helper. It takes the seconds modulo a day and formats them with QTime as "hh:mm". It joins `DayStartRole` and `DayFinishRole` that way whenever `DayTimeRole` is positive. Because of the wrap, a finish of exactly a full day, or one past midnight, comes out as an early-morning time. That is probably not how the cell renders it. I also now have two places deciding how an interval looks, and they can drift apart.

Rather than make `hhmm` smarter, I'll call `WorkTimeItemDelegate::intervalToString` with the start and finish seconds. That makes the delegate's formatting the single definition, and I can drop `hhmm`, `secondsPerDay` and the QTime include. I still need to confirm that the function is static and reachable from the clipboard code. I also need to confirm that whatever it produces, including a midnight or overnight finish, is accepted by the interval parsing the paste path relies on; otherwise copy-then-paste breaks. The day-off and outside-employment branches stay as they are. A test should copy a normal day, a day ending at midnight and an overnight day. It should check each text against the delegate's displayed text and check that pasting it restores the same start and finish.